The thumbnailer says it handles EMD, PHC, JPX and MAX embroidery files. We can't check our readers for these formats against real-world sample files read by an independent reader, so we shouldn't claim them. The thumbnailer should stop recognising those four formats, both by file extension and by file content. Every other format, PHB included, should still be recognised as it is now.

Detection uses two tables. kExtensions maps 24 upper-case extensions to a DesignKind. kSignatures holds 9 leading-byte signatures, one of them "#PHC" at 4 bytes for Phc. To drop the four formats, I take the EMD, PHC, JPX and MAX rows out of kExtensions and the "#PHC" row out of kSignatures. "#PHB" stays, so PHB files are still found by content.

I also set the explicit std::array sizes to match: 20 and 8. That matters because aggregate initialisation with fewer rows than the declared size still compiles. The extra slots are filled with empty, value-initialised entries, and an empty extension could match where it shouldn't.

Deleting the rows, not just leaving the enumerators unmapped, keeps dead paths out of detection. The rest of the project has to follow. The DesignKind and StitchFormat enumerators and readEmd, readPhc, readJpx and readMax go. The comments on readBrotherStitches and the shared EXP-layout decoding now name only PHB and STX. The real-file tests and benchmarks move to the Star and Embroidermodder samples. Other places that switch over DesignKind probably still need a look.

Tests should pin down a few things. Files named .emd, .phc, .jpx or .max are no longer detected. Content starting with "#PHC" no longer counts as a match. ".phb" and "#PHB" still resolve to Phb. The remaining entries map exactly as before.